The store's statement layer is hard-wired to SQLite. A query's statement is an SQLite::Statement, and nothing can stand behind it except the embedded table files. The store has to run against a database server as well, so connections, queries and row writers need to stop depending on SQLite directly. The existing tests must keep passing.

Right now Connection holds an SQLite::Database and prepares SQLite::Statement objects. statementOf hands out that concrete type, and the row writers call SQLiteCpp's bind and bindNoCopy on it. To reach a server, the store needs a small statement/connection interface with a SQLite implementation and a server implementation beneath. Query and the row mapping should talk only to that interface.

I am keeping the no-copy text bind, as bindTextRef, because the row binders reuse one buffer per field from row to row. reset now also clears the bound values, so the destructor no longer calls clearBindings separately. database() throws when the connection is on a server.

This test file is fallout. It reads statementOf to check that statements are reused and can nest, so its local pointer becomes backend::Statement*, and it includes the backend header. While I'm there I drop the duplicated store/Query.h include. The test should still pin down that an inner Query on the same SQL gets a different statement while the outer one is borrowed, and that a later query gets the first statement back.